When the federated-flags update runs for a club that the web does not know, the program today shows the same critical error as a real failure. It says there was an error in the update and tells the user to check the internet connection or contact VINDARO support. That is misleading: the web answered, and the club simply has no pigeons there to mark as federated. The run should instead give a plain warning. The warning should say that the club of this installation does not exist on the web, that the connection is fine, and that nothing was changed.

Today `actualizarFederadosWeb` folds every failure into one `Critico` message about connection trouble or support. The test `FalloNoCambiaNada` pins that for three cases: the club not on the web, the web unreachable, and a local update refused. In all three nothing local or remote is touched. Local federativo flags stay 0 and `vuv_actualizaciones` stays empty. That part is right. The problem is the message for the first case. The server replied and told us the club is absent, so blaming the connection sends the user looking for a fault that does not exist. This matters most at the federation's own installation, whose default club is probably never on the web.

I want that one case to return an `Aviso` with its own text. The text names the club and says the club has no pigeons on the web to mark as federated, that the connection with the web is correct, and that nothing was changed. The other two cases keep the critical connection message, because there we truly cannot tell what happened. I will not make the two messages one gentler text, since an unreachable server or a refused local statement still needs the user to act. The function's own code probably has to tell "club absent in the web's answer" apart from query failures, before any writing begins.

In the test I add a column to `Caso` saying which message is expected. The "club not on the web" case expects the `Aviso` with the exact text for club 00101. The other two expect `Critico` with the old text. The checks that nothing changed stay as they are for all three. In the menu UI tests I also cover the federation path, with club 38000, to see the same warning and no writes.